The test that ends the program with a signal and checks that the borrowed GPS device goes back to gpsd relies on a shared virtual-display helper. It needs its own private X server and a way to press keys in the program's windows as a user would. When Xvfb or xdotool is missing, the skip message should name both tools and their packages, so whoever runs the suite knows what to install. The display must also leave the Qt platform setting as it found it, so later tests in the same process are not affected.

Today the signal test includes a shared virtual display header. It asks `VirtualDisplay::missing()` for a string and skips with "<that string> missing" when the string is not empty. It then builds a display, starts the program, and calls `display.press("Kestrune", n, "Return")` twice to get past the welcome screen and the location screen. After that it waits, with `std::chrono::seconds(10)`, until gpsd no longer lists the device, sends the signal, and expects the program to have been ended by the signal itself.

I want the helper defined in this test file, next to the only test I know of that uses it. The test keeps its current shape, including the `press(title, windows, key)` interface. Whether the shared header can then be dropped, and whether the build or other tests still refer to it, still needs a look. I am not assuming either way.

The display starts Xvfb with `-displayfd 2 -nolisten tcp`. With that option the server writes its display number to standard error once it accepts clients, so I don't have to pick a free number myself and risk a clash. I read `errorsSoFar()` repeatedly with `waitUntil` for up to 10s and look for a line that is only digits. The regex anchors to the start of the text or a newline and needs a trailing newline, so other stderr chatter or a half-written number does not match. Multi-digit display numbers work. I then set `DISPLAY` to ":" plus that number and `QT_QPA_PLATFORM` to xcb, so the program started afterwards opens on this server. The previous `QT_QPA_PLATFORM` value is captured as a member before the constructor body runs, so the destructor can put it back. The destructor then sends SIGTERM to the server and waits up to 10 seconds.

Pressing a key runs `xdotool search --onlyvisible --name ^title$` and splits the output into window ids. It retries until at least `windows` of them are visible, giving up after 10s. The count matters because the location screen opens as a second window with the same title, and pressing Return too early would go to the welcome window again. Once enough windows show, I take the last id as the newest window and run `windowfocus --sync` on it followed by `key`. I return true only if xdotool exits 0, so the test's assertion can report "no welcome screen" or "no location screen" together with the program's stderr. The name argument is a regex, which is fine for a plain title like "Kestrune".

The installation check becomes `installed()`, which is true only when `QStandardPaths::findExecutable` finds both Xvfb and xdotool. The skip message now names both tools and their packages (xvfb, xdotool) instead of echoing whatever was missing. It is less specific, but it tells the user exactly what to install. I bring in `std::chrono_literals` so the waits read as `10s`, and I use the same literal in the test's gpsd wait. The new code also needs the includes for `QStandardPaths`, `<regex>`, `<sstream>` and `<iterator>`.

The existing test already pins the behaviour down: with a display present, the program borrows the device after the location screen and is ended by each signal with exit code -1. The device then comes back to gpsd. On a machine without the tools, it must skip cleanly rather than fail or hang. I also want to confirm that later tests in the same process still see the original platform setting once the display is gone.